The number record type now has two more trailing members, but the tests across the suite still build it with five-value brace initializers. Every test record should spell out all of its members so the tests stay explicit and build cleanly against the wider type.

Throughout the tests, NumberValue is built positionally: value, state, unit class, then two more fields, for example {1, NUMBER_DEFINED, UNIT_CLASS_DEGREE, 0, 0}. The struct has grown by two trailing members. C++ aggregate initialization would zero them silently, so the code probably still compiles. But the partial initializers are likely to trip missing-field-initializer warnings. They also hide the fact that the record is wider now. So I will extend each initializer with two explicit trailing zeros. That covers this file, the shared make_test_number helper, and the fixture and test records in the other suites. Designated initializers would be more robust, but they would mean rewriting every site in a different style. Appending the zeros keeps the existing positional form.

There is one subtlety. Some records are sentinels, such as {9, 9, 9, 9, 9} before query_number_record, or {9.0, 5, 5, 5, 5} before parse_unit_suffix. Their purpose is to show which fields get overwritten. Zeroing the new members there keeps the current assertions unchanged. However, it means these tests pin nothing about how the new fields are written, so they may need their own checks later.